Each C resource handle in the GTK backend brings its own little deleter struct just to wrap a free function in a unique_ptr. The target-list deleter in the secret-clipboard code is one of them. I want these released through one shared owning wrapper that is named with the free function directly, so there is less boilerplate to repeat and to get wrong.

Today setClipboardSecret owns its GtkTargetList through std::unique_ptr with TargetListUnref. That is a hand-written functor in the anonymous namespace, and all it does is call gtk_target_list_unref when the pointer is non-null. The font code has the same pattern, with BlobDestroy for hb_blob_t and FontOptionsDestroy for cairo_font_options_t, and those are moving to an Owned template that takes the free function as a template argument. So here I replace the unique_ptr with Owned<GtkTargetList, gtk_target_list_unref> and delete TargetListUnref. That is consistent with the other files, and it avoids one more functor per type.

The removed functor skips null, and std::unique_ptr itself never calls its deleter on null. So Owned probably behaves the same, but that is worth confirming where Owned is defined. The .get() calls that follow stay unchanged. I need to check that this file sees the header declaring Owned. Behaviour is unchanged, so the existing clipboard tests should be enough. A check that the target list is released exactly once would be good to have if it can be observed.